Keyin replies put the typed characters into the host reply raw. A typed 0x14 ends the reply early. In LMR mode, any character from 0xF0 up (for example "ü", 0xFC) reads as a lead-in. Keyin replies should be escaped the same way every other data reply is. The IPC link's response event should carry exactly the bytes sent to the host.

Today `TKeyin::sendReply` builds a string from the lead-in, the terminator, the data and `kReplyEnd`, then hands those bytes both to `globals_.send` and to `fireKeyinResponseEvent`. Nothing in the data is treated specially. A reply byte equal to 0x14 or, under an LMR lead-in, a byte of 0xF0 or above can therefore be misread by the host. Other data replies already go through a host byte escape that takes the lead-in into account. So I will run the data through that same `escapeHostBytes` helper rather than write a keyin-only rule. The lead-in and terminator stay unescaped.

I switch the buffer to a `std::vector<uint8_t>` and reserve twice the data size plus three, because escaping can grow the data. The response event must get the escaped buffer too, so the IPC link sees what the host saw. The test loops over lead-ins and checks both `sent()` and the single response. With lead-in 0xFC, typed 0xFC and 0xF0 come out as 0xFB 0x2C and 0xFB 0x20, while 0xEF passes through. A short entry "a\xF5" is padded with a space after the escaped byte. With lead-in 0x1B, the same high bytes pass through unchanged.